Only the over-limit side of the column limit is tested: a report with more fields than a sheet has columns must be refused before any row is written. Nothing shows that a report whose field count exactly equals the sheet's column limit, 16,384, is still written in full. An off-by-one in the limit check would refuse a valid file, or let the last column slip, and no test would catch it. The boundary case should be written successfully with every column correct.

Today `wide_report()` always builds a QSO of 16,400 fields, F0 upward, each one `x`. Its only user is the case that expects `--columns all wide.adi wide.xlsx` to refuse the file and leave the old `wide.xlsx` untouched. To test the exact limit I need the same report at a chosen size, so `wide_report` takes a field count. The refusal case passes 16400, and a new case passes 16384, the last size a sheet can hold.

For the success case the expected output must list every cell, and nobody can write 16,384 of those by hand. So `wide_cells(fields)` builds the expected workbook text. It starts from `xlsx_cells`, then adds the sheet line: QSOs, freeze at A2, a filter from A1 to the last column in row 2, and fitted widths. Then come the header cells `s! General F<i>` in row 1 and the `s General x` cells in row 2. Column letters use bijective base 26 (for each index, n = i + 1, then repeated (n - 1) % 26 and (n - 1) / 26). That gets the rollovers right, A→Z→AA and so on, up to XFD for 16384. Getting Z/AA wrong would make the test fail for the wrong reason, so the conversion matters more than anything else in the helper.

The case expects exit 0 and the line "Wrote 1 QSOs to wide.xlsx". Both helpers sit inside an `#ifndef _WIN32` guard, so every table entry that calls them needs the same guard, or the Windows build breaks. I still need to check how `cli_cases` is guarded around these entries.